When a conversion run ends with failures or is aborted, the summary message box pops up while the run is still treated as active. Until the user dismisses it, the window behind the box stays in its busy state. The run should be finished first, so that behind the summary box the window is already ready for the next action.

Right now the finish handler builds the summary in its failure/abort branch, from either `run_.aborted` or `FailureSummary(...)`. It puts that text on the message line and, unless `closeWhenIdle_` is set, shows the box right there. Only after that does it call `EndRun()`. Because the box is shown before `EndRun()`, the run's teardown has not happened yet while it is up. Whether the box is modal needs a check, but either way the window is probably still in its running state behind it.

I'll move the box after `EndRun()`. I'll hoist `summary` into a local that stays empty for the stop and done paths, and show the box only when it is non-empty. Instead of the old `closeWhenIdle_` test, I'll gate on `phase_ != Phase::kEnded`. My inference is that `EndRun()` may move the window to ended when it is set to close once idle, and a box must not appear on a closing window. I need to confirm that `EndRun` sets `kEnded` in exactly that case. Tests should pin three things: the box appears only after the run state is cleared, no box appears for stop or clean completion, and no box appears when the window closes at idle.